The cursor readout panel can disagree with the waveform. If one cursor pair has a cursor following the mouse and I click a marker button in the other pair (for example X2 is following and I click Y1), the X2 cursor disappears from the waveform. The time readout, however, keeps showing X2's old value and the old difference. The panel should always match what the waveform shows. When a click drops the other pair's following cursor, that pair's readout should go back to "###" for it and for the values that depend on it. Otherwise users read measurements for a cursor that no longer exists.

MainView::slotXyBtnClicked maps the clicked button to a cursor index: the time pair uses indices 0–1 when oscType is non-zero, and the volt pair uses 2–3 when it is zero. Before handling the click, it loops over every other cursor and sets any cursor in state 1 (following the mouse) to state 0. Only one cursor should follow at a time, so that part is correct. The problem is at the end: the slot calls updateAMarkerValue(oscType) only for the clicked pair. If the dropped follower belonged to the other pair, that pair's readout never gets recomputed. The panel, fed through oscXyMeasureChanged, keeps the stale text while the cursor is gone from the waveform.

My fix is to remember, inside the existing loop, whether any cursor I drop has a different kind() from the clicked cursor. If so, after the clicked cursor's state is handled, I also call updateAMarkerValue for the other pair (0 when oscType is non-zero, 1 otherwise), and then the existing update for the clicked pair runs as before. A follower of the same kind is already covered by the existing update, so it needs nothing new. I could simply refresh both pairs on every click, which would be shorter. I prefer doing it only when the other pair actually changed, so the panel doesn't get a redundant measure signal on every click. Comparing kind() is also more direct than re-deriving the pair from index arithmetic.

Edge cases: placed cursors (states other than 1) are never dropped by this loop, so a placed X1 must keep its value while X2 is cleared. Clicking back and forth between the pairs has to work in both directions. The early return for an out-of-range phyId stays ahead of everything.

The test should wire a real AnnotationsOsc to the view the same way the side panel does, in both directions: oscXyMeasureChanged into setValue, and labelClicked into slotXyBtnClicked. Steps: place X1, click X2 so it follows, then click Y1. At that point the test should check that X2 is hidden and Y1 is visible, that the time texts read the old X1 value followed by "###", "###", and that Y1 shows a value. Then it should click X2 again and check that Y1 is hidden and the volt texts are all "###".